When the results can't be shown yet, the results window shows a one-line notice: the message, an optional reason, and which command shows the results once input is complete. Because text there never wraps, this long line runs off the window's right edge. The notice should wrap to the window width, while real results keep their unwrapped layout.

Right now ShowResultsAgain puts the platform's notice into the window through Rewrite({line}). Rewrite is also how ordinary text results get drawn. The QPlainTextEdit is probably left in its non-wrapping mode, which is correct for column-aligned output. For a single sentence, though, it means scrolling sideways to read it. I don't want to make Rewrite wrap, because that would break the alignment of every real result. Instead I'll add a ShowNote method on the results sink. It calls Rewrite with the one line and then turns on WidgetWidth wrapping. The header marks it override, so the sink interface and any other implementations, such as test fakes, also need the method. I still need to check those.

The mode is sticky, so once a note has set wrapping I have to clear it. I'll set NoWrap in both Open and Rewrite, so that the next real output always starts unwrapped. Print doesn't reset the mode. I'd expect Open or Rewrite to run before Print's output, but that needs checking. A test should check two things: after ShowNote the wrap mode is WidgetWidth, and after a later Rewrite or Open it is NoWrap again.